Every window caption and message box title now ends with "Web Lumivista 2.0" added by Qt. The main window's caption and every box title should read as before, while the desktop still names the program "Web Lumivista 2.0". This needs to be covered by a unit test.

Today main() sets the application name to "Web Lumivista", the organisation to "Vendrix", and an explicit display name of platform::ApplicationTitle. Qt appends an explicitly set display name to every top-level window title. So the main window's caption and each message box's title pick up the program title, which they should not. I'll move the naming into a single function in the about box unit. It sets the organisation and makes ApplicationTitle the application name itself, with no explicit display name. Qt then uses the application name as the display name, and the desktop still shows "Web Lumivista 2.0", but captions stay untouched. main() calls this function instead of its three setters.

The test should pin down two things. After the call, applicationDisplayName() is "Web Lumivista 2.0". If the application name is then changed, the display name follows it, which proves no explicit display name was set. The test must restore the previous application name afterwards so that other tests in the same process are not affected. The organisation name stays "Vendrix". Settings stored under the application name probably change location too, and that still needs a look.